The table model knows only the four storage types of the tree (row, column, text, FITS). It has no notion of the comma-separated type that the tests keep under tests/model/csv. So the shared rules cannot be run against it, and its differences, such as refusing units or parameters, cannot be expected. The model should cover that type as well. What each type keeps should follow from its documented contract, so rules apply per capability rather than per type name.

Right now `Store` lists four codes (11–14), and `kStores` is what the model iterates over, so every rule ranges over just those four. To add the csv type (code 31), I append it to both the enum and `kStores`. Then any rule that currently branches on a specific store would need a csv case too. Rules that really differ by what a type can hold should instead read a per-type description taken from its contract: docs/tables.md for the four, and the comment atop tests/model/csv/csv_ops.cpp for csv. So I am adding a `Keeps` record returned by `keeps(st)`. It holds the file extension, whether cells convert per tbconv.h, and the name/units length limit (0 meaning unlimited). It also has a method giving the text width kept, plus flags for 2-byte char rounding, arrays, undefined logicals, units, params, stored-row swap/copy, and line ends in text cells. Rules unique to one type still name it.

Csv probably refuses units and params with an error naming the table. So `Expect` needs a `names_table` flag beside `names`, and the error comparison must check that the table's name appears in the message. The definitions of `keeps`, `store_name` for kCsv and the rules using these fields still have to be written elsewhere. Tests should pin down that each flag matches the contract. They should also check text truncation and char-pair rounding at odd widths, and that a refused unit or parameter names the table.